When the mahjong layout editor is open, the help text beside the board lists the key shortcuts (F1, F7, F8, F9, C) and then the mouse and arrow controls. The two groups should be set apart by exactly one blank line so the help reads cleanly. Nothing checks this text today, so its layout can drift unnoticed. It should be pinned by a test.

The editor test already drives the editor through OnKey and brush-face changes but never looks at what RenderWithEditorOverlay draws. The help text is queued through the FontManager singleton, so I can snapshot the queue size, render once, and compare the text of the first entry queued after that point. I'd rather check the whole string exactly than only search for "\n\n", because an exact match also catches a doubled blank line, a reordered key or a changed label. The expected text has "C  - Cards", then one empty line, then "Mouse Wheel - Change Layer", "Up/Down - Change Layer" and "Right Click - Delete Tile". The overlay's help literal probably needs a look to make sure it matches this spacing.

Edge cases: the queue may already hold entries from earlier steps, hence the offset rather than index zero. An ASSERT_GT on the size comes first so an empty render fails cleanly instead of indexing out of range. The test relies on the help being the first text the overlay queues. If the overlay queues other text first, the index needs revisiting. The test needs the font_manager include.